The ConnectRun test ApplyLeavesTheWindowsSettingsInTheModem is slow. The Apply dialogue's own fixed pauses run at real-time length, even though nothing in the test depends on them. Those pauses should be shortened in this test. Its reads from the real port should still run at real speed, so the test still proves the port end to end.

The apply test runs DownloadBtnClick against the simulated modem. The dialogue's built-in pauses between commands run on the wall clock, which probably makes this run the slowest in the fixture. The engine already exposes a way to swap the link clock, engine::setLinkClock. A FastClock in the test helpers header fast_clock.h probably shortens sleeps. The comment I am adding says the dialogue's reads still wait on the real port, so the clock should only affect the dialogue's own delays. Port timing and the pseudo-terminal path stay genuine. Installing the clock in just this test, rather than in SetUp, keeps the other runs at real timing. The read test also stays at real timing.

Because the clock is process-wide state, it has to be reset. TearDown restores it with setLinkClock(nullptr) after the modem stops and after the base TearDown. A failing assertion therefore cannot leak the fast clock into later tests. The test still has to show that the window's device name "Station 9" ends up in the modem. I still need to check whether FastClock's timing breaks the modem's expected pacing. I also need to check whether resetting to nullptr really restores the default clock.